The uninstaller page test helper `scan` says it waits for the list and every application's files. Today it returns as soon as the content view shows and the load-end event (21) has arrived once. Tests that then inspect each application's files can therefore race the main queue. The helper should really wait until every application has its files.

Right now `scan` clicks the empty view's button, then settles until `shownName()` is "content" and event 21 appears exactly once among `page.events()`. That event is reported from the load's worker right after each application's files were posted to the main queue. Posting is not delivery, so when the condition passes, some applications may still lack their files. A test that reads them right after `scan` would be flaky.

I will keep the event check, because it shows the load finished once and only once, and add a second condition on top of it. It takes `page.model->originApps()`, or an empty list if there is none, and requires `isLoaded()` on every app with `std::all_of`. I also need `<algorithm>`. Polling inside `settle` lets the main queue drain between checks, which waiting on the event alone does not ensure. An empty app list passes trivially. The 30 limit stays. I'll add a comment explaining why the event alone is not enough.